Two gaps in the block tests. First, the check that the plugin sounds the same as its VST twin only ever runs in real-time mode. An offline render must sound exactly like the real-time run, but nothing confirms that. The test helper that prepares the plugin also cannot be asked for an offline setup. Second, hosts sometimes pass null sample buffers for an inactive bus, or null channel arrays. Nothing checks that processing survives this and that sound resumes normally afterwards. Both should be covered so that regressions show up.

Today ExpectSameSoundAsVst loops over kDefaults and kChanged. For each, it calls plugin->begin with a rate, kMaxBlock and the sample size. begin wraps setup and start, and its signature takes no process mode, so every comparison with the VST twin runs as if real time. An offline render never gets the same comparison. Getting one should be cheap: begin already calls setup, and I want to give it a processMode that it forwards to setup, defaulting to kRealtime so other callers stay unchanged. I still need to confirm that setup accepts that extra argument. In the helper I will run the defaults case in kRealtime and the changed case in kOffline. The SCOPED_TRACE label should name both the settings and the mode, so a failure points at the right combination. Running all four combinations would cover more, but one pass per mode keeps the test fast, and the comparison is against the same twin either way.

The second need is robustness against null buffers. I plan a new BlockTest, MissingSampleBuffersAreSurvived, that begins at 44100 with 64 frames. It calls plugin->process with null inputs, then null outputs, then both null, and expects kResultOk each time. The wrapper may catch some of these before they reach the processor, so I also want a path that bypasses it. For that I build a ProcessData by hand: 32-bit samples, one input bus and one output bus, each claiming two channels but with null channelBuffers32. I call processor()->process on it directly.

Finally the test needs to check that the plugin is still healthy. A normal in-place block on real buffers of 0.5 should return kResultOk and leave only finite samples. If the processor code does not yet guard these null cases, it will need guards so that it skips or silences the block rather than dereferencing a null pointer.